A HEIC file whose derived image takes as input an item that libheif does not treat as an image makes libheif assert while decoding. One such file is an identity over an item relabelled as JPEG 2000. The reader should refuse the file before decoding, with an error naming the item, such as "derived from item 13, which is no image". It must also do this when a reference box states a size that does not match its contents, because libheif ignores that size.

At present `isImageType` accepts jpeg, j2k1, avc1 and unci as picture items. A derived image built on one of those therefore gets past the check that sets `inputNotAnImage_`, and libheif then asserts when it decodes the identity's input. The list has to match what libheif considers an image: hvc1, av01, vvc1, grid, iden and iovl. `indexReferences` has a second gap. It splits iref into boxes with `boxesIn` and reads each reference within its declared payload. libheif does not do this. It reads references one after another and skips over each box's size. A file whose first reference declares a size larger than its box would send our reader off somewhere other than where libheif goes. We would miss the dimg pointing at item 13 while libheif still follows it. I will read the stream the way libheif does. For each reference I read the size, the type, the 64-bit size when size is 1, the uuid extension when the type is uuid, then the from id, the count and the to ids. The last list of ids may stop at the end of the box. References other than dimg and auxl still have to be read through so the reader keeps its place.

For tests, I take heic-identity-over-grid.heic and write "j2k1" over its "grid" type. I build a second copy from it in which the fourth byte before "dimg" is set to 0x7f, which enlarges the first reference's size. Both files should be refused with "derived from item 13, which is no image" and no items decoded. The unmodified file should still decode 12 items.